The resonance sensitivity figures (MHz per millimetre of each loop's perimeter) are built from four perturbed models: each loop is run both longer and shorter. That costs a model per direction and never includes the antenna as actually designed, which the sensitivity is meant to be taken around. I want the sensitivity to come from the antenna as built plus one lengthened model of each loop, all still in a single engine run, so the figure reflects the real design and needs fewer models.

Right now ComputeResonanceSensitivity hands ModelImpedancesOfEach four geometries: small scaled by 1 ± SensitivityStep, then large scaled by 1 ± SensitivityStep. It takes the reactance differences z[0]−z[1] and z[2]−z[3] and turns each into a slope by dividing by 2·SensitivityStep times the displayed perimeter in millimetres, then by reactancePerMHz. That is a central difference. It is accurate, but the unperturbed design is never modelled, and it needs two models per loop.

I am switching to a forward difference. The three geometries become the design at `around`, small lengthened by the step, and large lengthened by the step. The changes are z[1]−z[0] and z[2]−z[0], and the slope divides by a single SensitivityStep instead of twice it. A forward difference has first-order error rather than second-order. So the step should probably shrink: the test now expects the perturbed scale at 1.0005, not the old 1.002. The constant itself still needs adjusting to match. The resonance-stays-at-zero-reactance relation and the sign of the slope are unchanged.

In the test, the fake engine's resonance is linear in both scales, so a forward difference recovers the exact slope. The existing 5e-3 relative tolerance still holds. The test should fix the count at three asked geometries, in this order: the unperturbed design (both scales 1.0), small at 1.0005 with large at 1.0, and large at 1.0005 with small at 1.0. It should also confirm there is still one Nec2c run and one engine call. I am renaming the test to say the slope comes from one run of the antenna and each loop lengthened.